Drawing the table should not change the game. Today the table renderer writes into the program state while it paints. It records how far down the cards reach, resets the scroll position on a full draw, and moves the stock piles' stored positions by their depth. When a custom background picture is gone, it rewrites the background settings. Its hooks also play and stop the shuffle sound. Rendering should only read the state: measurements stay with the drawing side, and a lost picture is only reported. The deal's sound belongs to starting a game. Then game logic no longer depends on whether or how the table was drawn.

Right now `raiseLowestEdge` pushes the lowest card edge into the `LowestCardEdge` cell of TMainGame, capped at 32767. `drawTable` zeroes `ScrollOffset` and `LowestCardEdge`. `drawDepthEdges` skips work by comparing the stored stock X/Y against base minus depth, then writes them back with `setStockX`/`setStockY`. Every stock drawer reads its position from those stored cells. The winning sequence saves and restores the lowest-edge cell around the thrown cards. The renderer's hooks include `playSound` and `stopSound` for the shuffle.

I move the lowest edge and the stock piles' drawn depths into the renderer. The lowest edge becomes a member that is zeroed on a full table draw and raised with `std::max`. Since no cell holds it any more, the 32767 cap can go. `DrawingTarget` gets `lowestDrawnEdge` and `setLowestDrawnEdge`, so the winning sequence can save and restore the value through the renderer, and test targets such as `NotingTarget` need trivial overrides. For stock piles I keep one drawn depth per pile, starting at -1 so the first draw always paints the edges. The top-card position is then computed from state and card count by `table::stockTopPosition`, which lets `drawDepthEdges` take a const TMainGame. An optional lost-picture value lets the renderer report a missing picture once and keep painting the default table until the settings change. The `forgetCustomBackground` hook then takes over resetting both the settings and the kept preferences.

I could have kept the cells and only moved the writes to the callers, but the values are purely about what was painted, so they belong with the painter. The scroll reset that `drawTable` did still has to happen somewhere. That probably means the engine's whole-table draw helper, and I need to check it along with every other reader of `LowestCardEdge` and the stock X/Y cells. The shuffle sound moves into `startGame`. It loops only when the deal is animated and some card lands on a tableau or reserve, and it stops after the table is drawn.

Tests should check three things. Drawing the table leaves the program state unchanged. The winning sequence restores the lowest edge it had before the thrown cards. The shuffle sound plays only for an animated deal that puts cards on a tableau or reserve.